Today the converter reads VELMORA.JWF and the SXF data file from only one directory. That directory is picked from the config option or from the program's own location. A user with a settings file in the current directory cannot have it picked up while the SXF file stays beside the program. The user also cannot tell which files were actually used. Each file should be looked for on its own, in the settings directory first and then beside the program. The path actually read, or every path that was tried, should be recorded so it can be reported.

At present ReadSettings and ReadSxfData each open g_settings_directory plus the file name, and that is the only place they look. The command-line entry sets g_settings_directory through ChooseConfigDirectory, which is given the --config value and ProgramDirectory(). That gives one directory for both files. If the file is missing, the defaults stay in place (for settings) or sxf_length stays at -1, and only a generic not-found message appears. Nothing records which path was read or which paths were tried.

I'll add a fallback directory and a small lookup. It tries the settings directory first and then, if the fallback is set and differs from it, tries the fallback. The lookup accumulates a "tried" string, with the paths joined by " or ". When neither file exists it returns the first path, so the existing not-found handling still fires unchanged. The settings and SXF files are each located separately, so they can come from different directories. Resolving the directory once up front would not allow that.

A sources record holds settings_path, settings_tried, sxf_path and sxf_tried. The path fields are cleared before each read and filled only on success. The converter can then fail early with the tried paths when the SXF block is missing, and verbose mode and the status bar can name the sources.

The test should pin down four cases:
- When both directories hold VELMORA.JWF, the first directory wins.
- When the SXF file exists only in the fallback, it is read from there.
- After the first settings file is removed, the fallback's settings file is used.
- When no SXF file exists anywhere, sxf_length is -1, sxf_path is empty, and sxf_tried lists both paths.

No message may be shown when a file is found.